Compressing a large signal needs several times the memory of the signal itself. Today the compressor holds a sanitised copy of the input, then every level of the wavelet decomposition at once, then separate quantised band vectors, and for the Deflate and rANS coders a further byte copy of all coefficients. Decompression makes similar extra copies. On big inputs this peak is what limits us, or makes the run fail. I want compression and decompression to run with a much smaller peak memory footprint. The streams they produce and accept must stay byte-for-byte identical.

Right now `compress_core` sizes a buffer `w` to max(n, filter length) and `sanitise` copies the input into it while finding min and max. `normalise` then maps it to [0, 1] and subtracts the mean, and the tail is filled periodically. Next `multi_dwt` builds the whole decomposition, with approximations and details for every level, before `w` is freed. Each band is then quantised into its own `std::vector<std::int16_t>`. For the byte coders, a second array of 2 × total bytes is built with an explicit little-endian loop, and the bands are freed only after that. At the peak, the full float decomposition overlaps the quantised bands, and later the bands overlap their byte copy.

Nothing the stream needs requires keeping intermediate levels. Each level's approximation feeds only the next level, and each detail band can be quantised the moment it exists. So I fold decomposition and quantisation together. I take the per-level lengths from `wavelet::decomposition_layout` up front and allocate one flat `int16` array holding all bands in stream order: coarsest approximation first, then the details from finest to coarsest. I quantise each level's details from a single scratch buffer straight into their slot. The approximations alternate between a buffer of about half size and the signal's own storage, which I move into the function. Input and output of a step never alias, because the even and odd levels write to different buffers. If an odd level's approximation is longer than the signal, for example because of filter extension on short inputs, I grow the signal before taking any span over it. I could call `execute_forward` level by level with fresh vectors instead. That would still allocate every level and keep only a little less alive.

The flat layout pays off again at the coder. On a little-endian host the `int16` values already sit in memory as the 16-bit little-endian bytes the coders expect, so I pass a reinterpreted span and make no copy. Big-endian hosts keep the explicit byte loop. The coefficient coder gets spans carved from the flat array using the band lengths. Normalisation moves into its own function returning min, max, mean and samples. I sanitise twice, once for the min/max scan and once while normalising, rather than keeping a sanitised copy. The mean stays a sequential single-precision sum in index order, so it is bit-identical. A flat signal now relies on `resize` having zero-filled the buffer. The range-overflow error stays as it is.

The decoder needs matching work. It should dequantise from the inflated bytes in place, or release each model band once it has been read. The CDF 5/3 and 9/7 inverses should run their lifting steps interleaved inside the output buffer instead of copying `s` and `d`. That adds a precondition: inputs must not overlap the output.

There are edge cases to check. `layout.back()` assumes a non-empty layout, which the old zero-levels check guarded against, so I need to confirm that `decomposition_layout` always returns at least one level for the level counts `pick_levels` produces. The `bad_alloc` catch around the byte buffer disappears along with the buffer, so that particular `out_of_memory` report no longer comes from this spot. Signals shorter than the filter still take the periodic extension.

Tests should pin the output bytes. Compressed streams must match the current ones across both methods, all three coders, a range of lengths (odd, even, shorter than the filter), several level counts, flat signals, NaN and ±inf inputs, and the range-overflow error. Round trips through the decoder must reproduce the current reconstructions bit for bit.